The 10-bit 4:2:2 family component writes out, for both of its kinds, the full default, AppleOnly and RGBOnly format lists. Most of these text strings repeat what the generic component already offers, so the two copies can drift apart without anyone noticing. The component should state only where it departs from the generic lists. A test should confirm that every family component matches the generic component outside the known departures.

Today kLists is a KindLists array with three hand-typed strings per kind, for YCbCr10bv422 and YCbCrA10bv4224. Nearly all of that text is the same as the generic component's lists for those kinds. The one real difference is the AppleOnly list for the non-alpha kind: it ends at "b64a" with no trailing "32", while the alpha kind's AppleOnly list does keep "32". The other family files have the same repetition. So I am building the table with listsOf(kKinds, overrides), which takes the shared lists for the kinds and applies the few per-kind, per-mode overrides. This file then needs only one override, YCbCr10bv422 under HostMode::AppleOnly, which keeps its first three segments and leaves out "32". I am keeping static_assert(validLists(kLists)) so the result is still checked when it compiles.

I considered copying one list and editing it inside each file. That would keep the drift I am trying to remove. The comment also needs to shrink to the single fact that still matters: only the alpha kind gets "32" on an AppleOnly host. The 8-bit and 10-bit 4:4:4 files change in the same way. The new test should go through every non-generic component and each of its kinds, every mode, and all four highAccuracy/crossModelFormats combinations, and compare each list with component("Qd_"). It should skip only the listed departures, which include YCbCr10bv422 AppleOnly with cond 2. It should also check that every kind was seen and that the exact number of comparisons was made.